Today the tool can only examine the machine it runs on: it reads dpkg's records, keyrings, sources and apt's cache under a root. I want to check another machine's package state from two snapshots of its records (older and newer), verifying its archives against keyrings, index directories and a cache this machine names, without trusting or following anything from the other machine.

pkg_db holds pd_root and pd_adir, and everything keyed off them assumes a live root. pkg_trust_gather reads /etc/apt/sources.list and the keyrings under the root. flat_places looks in pd_adir and the root's apt archive cache. For records taken from another machine, none of that applies. Their trust material could come from the other side, and so could their links. So I am adding a pd_away flag to the db, plus this machine's own keyrings (pd_away_keys), index directories (pd_away_sources) and an optional cache (pd_away_cache). Each place that reads under the root checks the flag. Rather than faking a root, I store the keyrings already read, so trust gathering just hands them back as the default set.

Loading keyrings from arbitrary paths needs a reader, so I am declaring pkg_keyring_read here. It fails with an error when a file is unreadable, too large or has no key block. pkg_open_away calls it and stops at the first bad keyring. Kept dbs loaded from the older snapshot must inherit pd_away. Ops are derived by comparing the older and newer package lists, not read from a log. Tests should pin down a few things. Away mode must never read the root's sources. A missing cache must yield no places. Identical versions must produce no op, and a package gone from the newer list must count as a purge.